When an allocation inside asio fails, asio drops a completion handler without calling it, and the frames of the coroutine it was to resume go with it. Callers of the runtime's blocking entry points are then not told why the task ended, and tasks spawned with handlers of their own (asset gathering, DuckDB CLI runs, serve tasks) end without anyone hearing of it. A caller waiting on such a task can wait forever, or get an error that does not say what happened. A lost task should always report its end, as an out-of-memory error, even on an io thread that is out of memory. Interrupting a blocked wait should also hold up when memory is short.

Today `block_on` spawns the task with `asio::use_future` and calls `get()`. The interruptible overload keeps an `asio::cancellation_signal` on its own stack and binds its slot to a `use_future` handler. When interrupted, it posts a lambda that captures by reference and emits a terminal cancellation, waits on a `std::promise` that the lambda fulfils, waits for the task, and swallows whatever the task threw. If asio drops the handler, the future probably reports a broken promise rather than a failed allocation. The future machinery may also need memory at the moment it hands the result over. And if the `post` itself throws `std::bad_alloc`, that exception leaves `block_on` while the task may still be running with a slot bound to a signal on a stack frame that is gone.

I'll make the outcome and the wait a small object, `detail::Outcome<T>`, built before the spawn and held by a `shared_ptr`. Then settling it only moves an `exception_ptr` and an optional value under a mutex and notifies a condition variable, so no new memory is needed at completion. Its handler, `detail::HandOver<T>`, settles it when called. If it is destroyed uncalled, it marks the outcome lost, and `take()` then throws `std::bad_alloc`. The move constructor leaves the source holding nothing, so only the last holder reports the loss. The cancellation signal moves into the outcome. The handler keeps the outcome alive, so the signal lives at least as long as the slot bound to it.

In the interruptible path, the posted lambda now captures the outcome by value, so there is no promise to wait on and nothing borrowed from the stack. A failed `post` is caught, `set_interrupting` is reset, and the cancellation is tried again at the next poll. Once the post succeeds, `cancelled` stops further attempts. The loop keeps polling until the outcome settles, then resets `set_interrupting` and returns `std::nullopt` whatever the task threw, as before.

Tasks spawned with handlers of their own need the same guarantee. I'll add `TaskEnd`, a `void(exception_ptr)` handler wrapper that runs `f` once, either when called or, if destroyed uncalled, with a shared `out_of_memory_error()`. That error is made once so that passing it on allocates nothing. Asio also destroys handlers uncalled when their io_context goes away, and then there is nobody to tell. So the destructor checks `io_->stopped()` and stays silent in that case, which probably covers shutdown; that is worth confirming. `f` must not throw because it can run from a destructor. The gathering in evaluate, the DuckDB `run_in_turn` spawn (where the wrapper replaces `detached`), and `spawn_task` in serve each move to this wrapper and recognise out-of-memory errors. In the DuckDB case, the callback compares against `out_of_memory_error()` so that it reacts only to a lost run.

I'm not reusing `use_future` with some wrapper around it, because the problem is the allocation at hand-over and the broken-promise signal, not the waiting itself. I'm also not keeping the signal on the stack, because a cancellation post that fails would then leave it dangling.

Tests should pin down several things. A `HandOver` destroyed uncalled makes `take()` throw `std::bad_alloc`. A normal completion still yields the value, or rethrows what the task threw, including for `void`. A moved-from `TaskEnd` or `HandOver` reports nothing. `TaskEnd` calls `f` with `out_of_memory_error()` when destroyed while its io_context runs, and not once the context has stopped. Finally, an interrupt whose first post fails to allocate still cancels the task at a later poll, and the wait returns `std::nullopt`.